The private print-server harness used by the spooler tests cannot make a job end aborted or canceled by an administrator. So we cannot check how the spooler reports a receipt that failed for good and is no longer waiting in the queue.

Today a test queue can use one of three devices. One stores each job, one refuses every connection, and one accepts connections and never reads. The queue itself can be disabled, rejecting, accepting or removed. Every failing outcome in the outcome test therefore leaves the job alive, and every expected message but the killed server's ends by saying the receipt waits in the queue. Nothing drives a job into a final failed state, so the spooler's wording for that case goes untested. I am adding a device, `abort`, that refuses connections and makes the queue abort the job after about 5 s. Its name goes into `deviceName` as well.

I am also adding `cancelJobs(bool purge = false)` next to `disable` and `remove`. It runs the harness `cancel-jobs` command, with `--purge` when asked. The header comment has to state the edge case: a purged job that is not being processed leaves no trace, but one being processed still ends as canceled. The harness script probably needs both the new command and the new device; that still needs a look. In the test, each case gets its own time bound, because the abort takes longer than the 3 s default. Cases also gain a hook that runs before submission and a `keptInQueue` flag. The tests should pin down three things: aborted and canceled jobs are reported without the "waiting in the queue" ending, a purged job that vanishes is still reported, and the spooler never cancels anything itself.